Every data-source backend marks its exported entry points with its own private alias of the shared export macro. The C++ simulator uses QV_SIM_EXPORT, the netlink backend uses QVNL_EXPORT, and the C simulator uses EXPORT. Each alias just expands to QV_WLAN_DATASOURCE_API. Because of this indirection, a reader cannot see at a glance that these functions form the shared data-source ABI, and the aliases could drift apart over time. I want every backend, including the simulator's control and init/deinit functions, to spell the export annotation the same way, with no per-module aliases left behind.

Today the simulator's extern "C" block annotates every function with QV_SIM_EXPORT. That covers the ten qv_wlan_get_first_*/get_next_* iterators, qv_free_ref_mem, and the control surface: qv_sim_get_stats, qv_sim_reset_stats, qv_sim_load_file, qv_sim_load_json, qv_sim_generate, qv_sim_use_builtin, qv_sim_reset, qv_sim_last_error and qv_sim_set_clock. QV_SIM_EXPORT is defined in a shared header as a plain synonym for QV_WLAN_DATASOURCE_API, which comes from datasource/qv_wlan_datasource.h. The netlink backend and the C simulator each have their own synonym as well, QVNL_EXPORT and EXPORT. The generic name EXPORT is also easy to collide with.

None of these aliases adds anything. They do not select a different visibility or linkage. They only rename the one macro that actually decides what the shared library exports. The cleanest result is to delete all three #defines and write QV_WLAN_DATASOURCE_API directly everywhere. I considered keeping a single alias, but that would still hide the contract behind a second name. Per-module aliases only make sense if a module might someday export with different rules, and every backend implements the same ABI, so that would be wrong.

In this file the change is mechanical. Every QV_SIM_EXPORT in the extern "C" block becomes QV_WLAN_DATASOURCE_API, and function bodies stay as they are. The longer macro pushes the two virtual_statis_entry signatures past the line width, so I wrap their second parameter. The comment above qv_free_ref_mem currently has one overlong first line followed by short ones, and I reflow it into even lines without changing its wording. Removing the #define from the header means any remaining use of QV_SIM_EXPORT breaks the build. That is useful, because it forces every use site to be updated. The init file's init_qv_wlan_sim and deinit_qv_wlan_sim need the same treatment.

The other backends change in the same pass. The netlink source drops QVNL_EXPORT and rewraps its one-line get_next_if and get_next_ass bodies, which no longer fit. The C simulator drops EXPORT, including inside the SIMPLE_KIND macro, and its line-continuation backslashes get realigned. I should still grep the whole project for any leftover QV_SIM_EXPORT, QVNL_EXPORT or bare EXPORT, in tests or other sources, before I call this complete.

The main risk is an edge case in the extern "C" boundary. QV_WLAN_DATASOURCE_API must already provide the same visibility and C linkage the aliases gave. Since each alias expanded to exactly this macro, the preprocessed output should be identical. The init/deinit functions also keep their explicit extern "C" prefix, which dlmod needs to find them by name.

For testing, a build of each backend should succeed. Then the exported dynamic symbol table of each shared library should be compared before and after this work. It should list the same qv_wlan_* iterators, qv_free_ref_mem, the qv_sim_* controls and init_/deinit_qv_wlan_sim, unmangled and with default visibility. The existing simulator tests exercising stats, loading and release checks should keep passing unchanged.